The moving-load benchmarks measure one truck over one bridge, an ensemble over a bridge range, and the ensemble over one-, two- and three-span ranges. They say nothing about running a full reference collection end to end, with critical ratios against a proposed load model. They also leave open whether the range runs use one thread or every core. We want the range benchmarks pinned to a single core so their numbers stay comparable. We also want a reference-collection benchmark at a fine 0.1 m step, run on one core and on every core side by side, so the parallel speed-up can be seen.

Today RunRange builds a CBridgeSet for each configuration and runs a CMultiBridgeAnalysis over each, summing GetNoAnalyses into positions and a positions/s rate. Nothing in it sets the thread count, so whatever CMultiBridgeAnalysis uses by default, probably every core, decides the timing. A number that depends on the machine's core count cannot be compared across machines, and it cannot be compared against a one-core baseline. I pin it with CMultiBridgeAnalysis::SetThreadCount(1) before the loop and put back 0 afterwards. I take 0 to mean "every core", which is how the new benchmark's argument uses it. Restoring it matters because the benchmarks share the process, and a leftover setting would change later cases.

For the collection I build a CReferenceCollection with a step of 0.1 m. I give it three 50-bridge sets, configs 1 to 3 with lengths from 1.0 to 50.0, which match the spans in RunRange. Its load-model list is the ten trucks, and the proposed model is the six-axle truck. Each iteration runs Calculate and then CalculateRatios(1.0). That covers the whole piece of work, envelopes plus ratios, rather than only the multi-bridge sweep. I could reuse RunRange with a finer step instead, but that would leave out the collection's own bookkeeping and the ratio step. Those are what a user actually waits for.

The thread count comes from state.range(0), registered with Arg(1) and Arg(0), so one run gives the single-core and all-core figures next to each other. I report the effective GetThreadCount as a counter. That makes "0" appear as the real number of threads on the machine, and a reader can see the scaling factor. If either call fails I use SkipWithError, so a broken run cannot pass as a fast one. DoNotOptimize on the collection stops the work being dropped. UseRealTime is needed because CPU time across threads would hide any speed-up.

One edge case is that the collection is built once and calculated again on each iteration. I assume Calculate restarts its state on each call rather than piling up results, but I still need to check that, since a piled-up result would change timings. If SkipWithError fires, the loop ends after the current iteration. That is acceptable for a benchmark, and the thread count is still restored after the loop. The file's header comment needs to say that the earlier cases run on one core and the new one compares one core against every core. The file also needs the ReferenceCollection include.

The claim that both thread counts give the same results bit for bit rests on the tests, not on this benchmark. A test should run the same collection with one thread and with every core and compare the envelopes and ratios exactly. That test still needs a look to confirm it exists and covers the ratios.